The CLI's `journal` and `verify` commands print their summaries in hard-coded English. Examples are "Journal head:", "Records checked:" and "Everything verifies". The rest of the tool already speaks the folder's language, here Spanish. These summaries should go through the same translation as the other messages so that the output is consistent. The CLI journal test should expect the translated head line.

Today `printVerification` writes fixed English labels straight to stdout: records checked, rewritten, not journaled, open entries, the journal head, the kept-head confirmation, and "Everything verifies" or a findings count. `runJournal` also ends with a literal "Journal head: " line. The session context already carries `ctx.guru`, and other messages use it. So I pass a `LocGuru` into `printVerification` and wrap each label in `GetTranslation`, keyed by the Spanish source text. The download report's head line is also English, so it probably needs the same treatment.

The label keeps its trailing colon and the value follows after a separate space. That keeps the translatable key free of the value. The kept-head sentence becomes a `%1` template, because word order can differ between languages. The `--json` path stays untranslated, since scripts read it. The exit code still depends only on whether there are findings.

In the CLI journal test, the "Journal head: " expectations for both `journal` and `verify` become "Cabeza del diario: " followed by the head. That pins down the label text and the single space before the hash.